The status and error-kind types that sinks and transfers return sit in the `link` namespace. Code that has nothing to do with the serial link, such as the drive and folder handling, still has to reach into `link` to report a failure. The types should live in a shared base namespace. Everything that uses them, the requested-file sink tests included, should refer to them there and build cleanly. No behaviour should change.

The requested-file sink tests bring in `link::ErrorKind` with a using-declaration and spell `link::Status` in the `Offer` helper and in two tests: the parameterised `OnlyTheRequestedNameIsStored` and `ASecondFileIsRefusedWhateverItsName`. The type is moving to `base`. The folder-sink tests, the in-memory test sink and the YMODEM code are being rewritten to `base::Status` and `base::ErrorKind` at the same time. So this file has to follow, or it stops compiling, unless `link` keeps an alias. I would rather not keep an alias. It would leave two spellings of the same type, and the point is that filesystem code reports `base::Status` without reaching into `link`. Re-pointing the using-declaration keeps the bare `ErrorKind::Protocol` comparisons as they are.

`using namespace link::testsupport` stays, because `FolderSink`, `Pattern`, `ReadFile` and `Bytes` are probably still test helpers there. The assertions do not change: the kind is Protocol, the message contains the offered name, and a second file is refused with "second file". The edit is purely a rename, so these existing tests are themselves the check that nothing moved. Any other `link::Status` users in the project still need a search, so none is left behind.